The public header's description of kovo_open lists only SQLite and Firebird targets, yet PostgreSQL servers, given as a libpq URI under postgresql:// or postgres://, are now accepted as targets. The header also says argument structs never grow within a major version, which is not true of every record. Integrators read this header as the contract, so both gaps need closing.

The comment above kovo_open lists sqlite:PATH, firebird:PATH and firebird://HOST[:PORT]/PATH. The CLI's engine_of now maps both postgresql:// and postgres:// to a PostgreSQL engine, so I add one line naming both schemes and saying the rest is a libpq URI. I do not spell out the URI's parts here, since libpq defines them. I should still confirm that kovo_open itself probably goes through the same scheme check, and that it accepts the postgres:// alias too.

The versioning notes say an argument struct that grows raises the major version and the soname. kovo_host_connection does not follow that rule. It carries its own size and grows only at its end, and the library reads an older host's record only as far as that size. I record it as the single exception, placed next to the rule, rather than changing the rule.

A test should open both schemes through kovo_open. It should also pass a host record with a smaller size and check that the fields past that size are never read.